A backup pass holds in memory every change it finds, every pending index row and every removed row until the whole tree has been walked. Only then does it write the index and start copying. On trees with very many files, memory grows without limit. The pass should keep its memory bounded by writing the index and setting aside the change list in fixed-size pieces as the walk goes. It must keep the existing guarantee: a failure, or a stop between pieces, must never leave a file marked as backed up when its copy was not made.

Today `examineFile` appends to `changes`, `m_sourceRecords` and `m_removedRows` for the whole walk. `backupPass` calls `flushSourceRecs` once at the end. If any change still has `fileId == 0`, it then calls `assignFileIds`, which opens `SourceIndexCursor::forSource` over the source's entire index to find the ids of new files. The copy step then indexes into the in-memory `ChangeList`. All three collections scale with the tree, so the fix is to flush them in chunks and keep the change list on disk.

At the top of `examineFile` I check `chunkFull`: whether any of the three collections has reached `ChangeSpool::chunkRows()`. If so, `flushChunk` writes the index rows, assigns ids, appends the chunk to `m_spool` and clears the list. The order matters: ids must be assigned after the rows are stored and before the change is kept, so a copy is never made that could not later be marked.

Calling the current `assignFileIds` once per chunk would rescan the whole index each time, which is quadratic. The changes follow the walk's order, which is also the index's order. So I bound the cursor instead. It starts at the path of the first new file and ends just past the last one, using `'\x01'` appended as the least following path, since no path holds a byte below 1. If the chunk has no new file, the function returns before opening a cursor.

The failure cases need care. If a flush fails, or `m_index` reports it failed, rows in later chunks would look new. So I set `m_chunkFailed` and from then on discard every collection instead of writing anything. At the end, `backupPass` checks `m_chunkFailed` alongside the final `flushSourceRecs`, so the pass fails with nothing copied. `EngineHooks::scanFault` with `INDEX_FLUSH` gives tests a point to inject that fault.

Other code has to change too. `backupPass` creates the spool and resets `m_chunkFailed` when a pass starts. It does the final flush, id assignment and append itself, and clears the collections on every path. `process` drops the spool afterwards so its file goes with it. `doLocalBackup` takes the spool and reads entries with `at`, and the sender gets `readAll()`.

Tests should shrink the chunk to a few rows so a small tree spans several chunks. They should check that a full pass yields one synced row per file and a destination identical to the source. They should also check that after an injected flush fault or a stop, every row marked synced has a matching copy. Finally, the spool needs its own test: rows come back in order and whole, including checksums with embedded NULs and sizes beyond 32 bits.